Two plotting gaps. A legend's background is always fully opaque, so it hides whatever curves or data lie under it. Users want to make just the background see-through, with the outline, samples and texts staying solid. Polar frames always draw the spokes under the rings and outer circle and always print radius numbers below the 0 degree spoke. A PLplot-style look needs spokes on top and only the angles numbered. Both settings should be callable from C and Fortran and should reject bad values.

This header declares the plotting API in two forms: a plain C function, and a trailing-underscore variant for Fortran that takes pointers and writes into result. Right now lu_plot_legend_at takes a background colour but no opacity. The polar grid settings come only through lu_plot_polar_grid, whose arguments are steps and colours. Neither call has a way to carry this new state, and I don't want to break its signature. So I'll add two per-window setters, lu_plot_legend_opacity and lu_plot_polar_options, declared next to their related calls in the usual pair form. Each returns the window number, or 0 with a message when there is no window or the value is bad.

For the opacity, I accept 0 through 1 and reject NaN or anything outside that range, changing nothing in that case. The tests expect 0.5 to be stored as a legend_alpha of 128. They also expect the value to survive a relayout on resize. When drawing without batches, the background gets a share of the window's own alpha (64 under a window alpha of 0.5), and the window's alpha comes back for the rest of the legend. For the polar options, I'll make two bit flags, LU_POLAR_SPOKES_OVER_RINGS = 1 and LU_POLAR_NO_RADIUS_NUMBERS = 2. Any value that is not a sum of them, such as 4 or -1, is rejected. lu_plot_polar_grid must keep its hands off the options.

The tests should check several things. The draw order of spokes against rings and the outer circle should flip with the flag. The radius texts should disappear while the angle numbers such as "330" stay. Bad input should leave the stored state as it was and give the stated message. The C example should also turn on both polar options to match PLplot.